At low sample rates the tone filter darkens waves that should sound the same as at higher rates. Any cutoff above 0.45 fs is clamped, so SOFT and DRIVE at 22050 Hz and SOFT at 24000 Hz lose top end. A cutoff should change only when the filter truly cannot handle it.

Right now setToneCutoff clamps every cutoff to 0.45 times toneSampleRate. The one-pole coefficient tan(pi fc / fs) only breaks down at and above half the sample rate, so this clamp moves cutoffs that were fine. An 11000 Hz cutoff at 22050 Hz lies just under Nyquist and becomes 9922.5 Hz. At 24000 Hz it becomes 10800 Hz. That audibly darkens SOFT and DRIVE.

The fix is to keep any cutoff strictly below 0.5 fs as it is, and move only those at or above it. I move them to 0.499 fs and not to exactly 0.5 fs, where tan blows up. At 0.499 fs, G is about 0.9969, so the state's pole 1 − 2G stays well inside the unit circle. I compare in double so float rounding of the cutoff cannot flip the result right at the boundary. nominalToneCutoff still holds the requested value, so re-preparing at a new rate recomputes from the wave's own cutoff. A test should pin down the exact cutoffs per rate and wave. Cases just under Nyquist must be unchanged, cases at or above it must land on 0.499 fs (for example 10978 at 22000 Hz and 3992 at 8000 Hz), and preparing at 48 kHz must restore each wave's nominal cutoff.